The player screen and the desktop media-session integration (MPRIS) both work by polling every half second. The player screen re-reads play state and position on a timer to keep the screen awake and move the progress bar. The MPRIS service re-reads the current session on its own timer. Because of this, changes reach the desktop late, and the process wakes up all the time even when nothing happens. The wanted behaviour is that the player, the picture viewer and the desktop react only when the control or a screen actually reports a change.

Today TPlayer_Form creates Timer1 with a 500 ms interval. Timer1Timer updates the screen-awake state, then, once the play state is settled, reads the duration and position to set PB1. FormClose disables the timer. On the other side, MprisService runs a 500 ms QTimer that calls Refresh. That poll is the only way a paused player, a new picture in the viewer, or a newly pushed session ever reaches the bus. MediaPlayerControl already knows when mpv changes state or position, so I can make it a Q_OBJECT with stateChanged and positionChanged signals and let screens subscribe instead of polling.

The form splits in two. WMP1StateChange refreshes awakeness, announces to the media sessions, and also calls WMP1PositionChange, since a state change can settle the length. WMP1PositionChange keeps the old IsSettled guard and the progress-bar arithmetic. FormClose has to disconnect WMP1 from this form, so that nothing arrives during teardown, where before it just stopped the timer. Media changes must announce too, because metadata changes there.

MediaSessions needs a single listener plus an Announce that calls it. Push, Remove and SetFallback should announce by themselves, so that registering a new top session is enough. The viewer should announce from StepTo and from UpdateScreenAwake, which every slideshow change passes through. MPRIS should coalesce bursts with a queued refresh behind a flag, and it must clear the listener in its destructor. The tests need to pin down two things. First, a state change produces no PropertiesChanged until Announce is called. Second, registering a session alone brings the new metadata. The fake control gets methods that emit the signals, and the mpv test calls WMP1PositionChange directly.